When the settings file holds an unusual value, the game quietly replaces it on load and the replacement is written back on exit, even if the player never touched that setting. Examples are a rearrange or sound flag other than 0 or 1, a number-tile colour outside 0–6, or a colour with a high byte the game does not recognise, such as a system colour it has no name for. The file should come back byte-for-byte unchanged unless the player actually changed something. Odd values should still be shown by their nearest meaning while playing. Only settings the player changed should be rewritten.

Today DecodeSettingsRecord checks several fields and repairs them while it reads. The rearrange flag is kept only if it is 0 or 1. The number-tile colour is kept only if it lies between 0 and kMaxColourIndex. Each of the seven colours is kept only if isStorableColour accepts it, meaning at or below kMaxRgb or one of the three known system colours. Anything else falls back to the default and marks the record repaired. Game type and board size already go through anyValue, so the decoder mixes two policies: some fields are read as raw numbers, others are cleaned up on the way in. Because the repaired value lands in the record, and the record is what gets saved, the original file content is lost.

I want the decoder to read every number as it stands. Rearrange and number-tile colour should use anyValue, and the colour loop should take uint32At whenever the bytes reach. That makes isStorableColour and kMaxRgb unused, so I delete them. Working out what an odd value means then happens where it is used. For the flags, that is the existing "on only when 1" rule, gathered into a small flagOn helper on the settings side. For the tile colour, I add NumberTileColourFromSettings next to GameTypeFromSettings. It returns the stored index if it is in range, and otherwise the default from SettingsRecord(). I could have kept the checks in the decoder and stored the raw value alongside. But then the record would need two copies of each field, and it would not match the way gameType and boardSize are already handled.

On the save side, recordFromState has to overwrite a field only when its meaning differs from what the player now has. If it always writes the current state, raw values are still flattened. LoadSettings also needs to use the new helper, so the game never sees a colour index of 9. Colours with unknown top bytes pass straight through to tileColours. The drawing code probably maps them to the nearest known colour; that needs a look.

The tests should check that values such as colour 12 or -1, rearrange 5, and a junk colour top byte decode unchanged and are not reported as repaired. The random-bytes test should check the range through NumberTileColourFromSettings instead of on the raw field. A save-on-exit test should check two things: a file full of odd values comes back byte-identical when nothing changed, and when one setting changes, only that field differs.